Pressing Play after a playback has finished does not reliably start again from the beginning. This matters after a playback that ran to the end on its own, one fast-forwarded to the end, or one rewound to the start. The running clock can also lag a second behind the player, and the end reading can land a hair past the session's length. Play should always restart cleanly from the start: the clock and the real player should advance together. Each finished playback should leave the clock at 0:00:00, the playhead at zero and no highlight in the notes. An end-to-end test should prove this.

The existing end-to-end test in this file builds its whole setup by hand. It creates test user defaults, GStreamer capture devices, a fake updater, a PrefsController and TestDeviceEngines. It looks up the test microphone's name from `kTestMicrophoneId` and skips if that name is empty. Then it selects that microphone, builds a NoteWindowFixture, and sets the controller's audio state to 1 and video state to 0. I want a second test with exactly that starting point, and copying about a dozen lines of wiring is the wrong move. I'll move it into a small `TestMicrophoneNote` helper. It exposes `available()` for the skip and a `note` fixture, and both tests use it. The first test then keeps only the recording and playback logic it is really about.

The behaviour I need to fix sits in the timer session. `fractionOfASecondLeft` treats any wait of 0.01 s or less as meaningless and waits a full second instead. So when a tick fires just before the displayed second changes, the clock stays a whole second behind until the next tick. Going backwards from an exact whole second, the fraction is zero, the computed wait is zero, and that also falls back to one second. At rewind speed that is wrong: the next second to show is a whole displayed second away, scaled by the rate. I'll handle the backwards whole-second case explicitly. Any wait that is negative or not finite still becomes one second. A very short positive wait becomes the wait plus a small margin, so the tick lands just after the change rather than a second late.

Separately, `read()` computes seconds from the clock time minus `playStart`, and date arithmetic can push the end a hair past the session's length. I'll clamp the reading to the span from `theBeginning` to `theEnd` when both are known. A reading just past the end probably explains why a later Play does not come back cleanly to the start. A unit test in the playback tests checks `startOffset`. I'll make it compare explicitly against 0.0 instead of testing it as a boolean, which probably reads better with the value it now holds.

The new test records for about three seconds, then types a few characters after stopping so there is text stamped at the recording's end. It then runs four rounds, each after a different kind of ending: after the recording itself, after playing to the end, after fast-forwarding to the end, and after rewinding to the start. In each round it presses Play and expects `playing`. It waits until the time field shows one second and the real `LQPlaySession` reports a current time of at least one second. Checking both matters, because the clock alone could pass while the player sits still.

The edge cases come from what is pressed at one second. Fast-forward in the second round makes that playback end at the far end. Rewind in the third makes it end back at the start, so that round must not expect two seconds. Every other round must reach two seconds, which proves Play really started from zero. After each ending I wait up to ten seconds for playing to stop. Then I check that the time field reads 0:00:00, the playhead value is 0.0 and `extraSelections()` is empty, so no underline is left in the notes.

`SCOPED_TRACE` with the name of the previous ending keeps failures readable across the four rounds. The test skips, like the first one, on machines without GStreamer's test microphone.